The code that turns the plan's "Faces Cell Indexes" array into a face table exists twice, as identical private copies in the run stages and in the grid check. Any fix to the shape check, the accepted element types or the error wording has to be made in both places, and they can drift apart. I want one shared conversion that both paths use, with the same checks and the same errors as today.

Both translation units have their own anonymous-namespace `face_table` taking an `AnyArray`. Each one checks that the shape is two-dimensional with a second extent of 2, and throws `Error` naming `kFacesCellIndexes` otherwise. It hands 32-bit data to `FC_Index` directly and reinterprets 64-bit data as `long long`, and it rejects any other element type with the "does not hold whole numbers" message. `run_stages` and `read_boundary_geometry` each call their local copy on `read_faces_cell_indexes(plan)`. The copies match today, but nothing keeps them in step.

I'll move the function to the source that already defines `FC_Index` and `compute_segment_velocity`, and declare it in that header next to `FC_Index` with a short comment on what it accepts and when it throws. The new name `face_table_of` avoids clashing with the local `face_table` in either file while they still exist. The header needs the typed-array include for `AnyArray`. The source needs `<variant>`, the plan-datasets header for `kFacesCellIndexes`, and the error header. Then I delete both private copies and switch both call sites. The behaviour should stay the same. Tests should pin down that an N×2 int32 and an N×2 int64 array give the same table, that a wrong shape throws the shape message, and that float data throws the whole-numbers message.